Textured triangle filling is slower than it should be, mostly on scenes with many small triangles. Single-texture fills go through the same per-row walking machinery as lightmapped ones and pay for work they never use. Very short rows go through the full vector gather set-up for only a few pixels. The fast fills are also reached only through a table of loop pointers that exists so tests can swap in the reference loops. I want the fast paths leaner for single-layer and short rows. The output must stay bit-for-bit equal to the plain reference rendering, and tests must still be able to check that.

Today every fill goes through one `WalkSection`, whichever fill it is. `FillSectionCopy` hands each row to `GatherTexels` with a lambda that captures everything by reference. `FillChunked` is shared by the blend, two-layer copy and two-layer blend fills. The fills are collected into `FAST_SPAN_LOOPS`, and the reference fills into `REFERENCE_SPAN_LOOPS`. `DrawTriangleWith` takes one of these `SpanLoops` sets, and that is how tests hold the fast fills against the reference ones. So every fill runs through a walker that cannot tell whether a lightmap layer is present, and the test seam forces the fills to be chosen through function pointers.

The fix I want is to let the walker know at compile time whether there is a second layer, by making `WalkSection` a template on a bool. The single-layer fills then probably stop stepping lightmap coordinates at all. `FillChunked` becomes a template on `kTwoLayers` and passes the flag through: false for the blend fill, true for the two lightmapped fills. A runtime check on `s.lightmap` inside the walker would also work, but it would cost a branch on every row, and which layer count applies is already known at each call site. The reference fills need the same template arguments, false for the two plain ones and true for the two layer-2 ones.

For `FillSectionCopy` I will handle rows shorter than 8 inline with the same scalar step the reference uses: `texels[TexelIndex(c.u, c.v)]`, advancing u and v by du and dv. That keeps short rows bit-exact by construction. Rows of 8 or more still go to `GatherTexels`. The lambda takes the cursor by value so it can advance it, and captures only the texel pointer. A row with n of 0 or below simply writes nothing. The exact cut-over at 8 needs care, because both 7 and 8 must agree with the reference.

With the pointer tables gone, `SpanLoops`, the two table constants and `DrawTriangleWith` come out of the headers. In their place goes a declaration for drawing a triangle entirely through the reference path, with the lightmap allowed to be null. The header also gains declarations for a texture-readability check and a four-value `ToFixed`. Their definitions and every caller of `DrawTriangleWith` still need a look. I will also split the index computation in `GatherTexels` into a named row step for readability; its arithmetic stays the same.

Tests should draw the same triangles through the fast and reference paths, for all four fill kinds, and require identical pixels. They should include rows of length 7 and 8 and larger ones that leave a remainder after groups of 4. They should also cover one-layer and two-layer triangles, so the template flag cannot be mismatched unnoticed.